On the Magazzino product card, the "Sottoscorta" toolbar button stays disabled, so the under-stock list can only be reached some other way. The button should open the under-stock list. Double-clicking an entry there should bring that product up on the card.

In TfrmMagazzino::connectButtons the button cmdSottoscorta sits in the `later` list with cmdTrova, cmdWeb, cmdEsporta, cmdFile and impFornitore. Every widget in that list is disabled because its screen was not part of the program yet. The under-stock screen, TfrmSottoscorta, now exists. Existing tests already cover its list and double-click loading. So this button no longer belongs in that list. I take it out, connect its clicked signal to a new slot, cmdSottoscortaClick, and the slot runs the dialog modally with the card as parent. The header needs the slot declaration and the source needs an include of reports/Sottoscorta.h. The other buttons stay disabled.

The contract test in TestMagazzino lists cmdSottoscorta as not enabled. That row has to lose its false flag. A report-screen test should build two products, "OK" with Giacenza 9 and "LOW" with Giacenza 1, both with Sottoscorta 1. It then clicks the button and checks three things: the modal is TfrmSottoscorta, it shows one line, and double-clicking that line loads "LOW" at position 2 into the card.